In the job queue, a row's status line is cut with an ellipsis when the row is too narrow, and nothing shows the full text. A failed job's progress bar looks like any other bar, and on a selected row the bar can disappear into the selection colour. Users need to be able to read the whole status, see the destination, and tell a failed job from a running one at a glance.

Today paint() builds the status rectangle inline from the bar's rectangle and elides the StateInfoStringRole text with ElideRight. It only paints, so nothing else can learn whether the text was cut or what it read. The progress bar is drawn with the widget's own palette, so its Highlight matches the row's selection, and a failed job gets only a red status line, not a red bar. I'll move the row geometry into one helper so painting and hit-testing agree. I'll also expose three static functions. shownStatusLine returns the elided text. toolTipAt gives a button's purpose over a button; elsewhere it gives the full status, only when shownStatusLine differs, followed by the destination. progressBarColor returns the failure colour for JobFailed and a contrasting colour on a selected row.

Making these static functions on the delegate, not hiding them inside paint, lets a test call them with a plain QStyleOptionViewItem and no rendering. The test should do four things. At a wide rect, check that the status is whole and the tool tip is just the destination. At a narrow rect, check that the shown text ends with an ellipsis, is a prefix of the status, and the tool tip holds status, newline, destination. Over the reveal button, check for its purpose text. Finally, check that the bar colours differ from Highlight. The view's helpEvent handling, which probably routes tool tips here, still needs a look.